The limits window reports "数据设置成功！！" for any write echo that comes back, even one for a different register block than the write just sent. A stray or mismatched echo should confirm nothing. Success should show only when the echo matches the group's own write, so the message can be trusted.

Right now the limits window decides how to handle a reply from window-wide state, namely the group last asked for. A write echo is never checked against the write that was sent. The existing test even says so: it selects group 9 and still gets the success message for an echo of 01 10 10 00 00 25. The link layer is moving to one handler per request. A read gets its block's data bytes. A write completes only on the echo of that exact write. Anything else, an exception, or a time-out counts as that request's failure. So the limits window should write through that path instead of matching echoes itself.

The test should select group 1 and send an echo naming register 107D. That must leave the messages empty. The echo naming 1000 must then give the success text. Reading `LimitGroup()` right after Download probably stops being meaningful, because the reply belongs to the request rather than to window state. I'll drop that expectation and keep the checks on messages and sent bytes.